The calculator and section-bitmap fuzzers make every allocation above 16 MiB fail. That is small enough that fairly ordinary window and bitmap sizes never get a real buffer. Their full-size paths go untested and only the give-up path runs. Both fuzzers should allow allocations up to 64 MiB while each input stays quick.

Both fuzzers set the same `__asan_default_options`: `allocator_may_return_null=1:max_allocation_size_mb=16`. Any request above 16 MiB comes back null. The calculator harness then checks that the code gives up cleanly, and the bitmap harness checks that `CreateDIBSection` refuses. That part is useful. But with a 16 MiB ceiling, many fuzzed sizes that a real window or section could plausibly reach fall on the failure side. So writes across the W x H entries of a larger buffer, and pixel writes and blits into a larger bitmap, are exercised far less than they should be.

I could drop the cap entirely. Then a fuzzed size could ask for huge memory, which would slow runs or hit the fuzzer's memory limit. I'd rather raise the cap to 64 MiB and keep `allocator_may_return_null`, so oversized requests still fail and the failure path stays covered. Both harnesses change together so they agree, and each header comment changes to state the new limit. The calculator's iteration limits stay tiny, which should keep inputs quick even with bigger buffers. A run should still see both outcomes: buffers between 16 and 64 MiB succeed and stay in bounds, and anything above 64 MiB fails cleanly.